`px_atof` only accepts a whole `zq_utf8string`. A number that sits inside a larger buffer, such as an attribute value or a run of character data, has to be copied out before it can be read. I want to call `px_atof` with a pointer and a byte count, and have it read only those bytes. A null pointer should give 0, and a NUL among the bytes should stop the number like any other non-digit.

Values at the edges of double's range also need pinned-down results:

- Subnormals are kept, not flushed to zero.
- Overflow gives infinity and underflow gives zero, each carrying the number's sign.
- Long digit strings are correctly rounded.

None of this should depend on the process locale.

Today `px_atof` works on the `std::string` inside a `zq_utf8string`. It skips leading spaces and finds the number's extent: an optional sign, digits, an optional fraction, and an optional exponent. It then converts under a "C" `locale_t` held for the process lifetime, probably through a locale-aware `strtod`. Converting a piece of a larger buffer means copying it first. How the conversion behaves at the range limits comes from that C routine, not from anything the module states.

I'll add a counted overload that scans `[p, end)` and hands the extent it found to `std::from_chars`. That function ignores the locale, so the `CLocale` wrapper and the `ProcessLifetime` include can go. It also rounds correctly and keeps subnormals.

The catch is `result_out_of_range`. In that case from_chars leaves the value unset, so I have to decide between infinity and zero myself. A small helper can do it from the number's decimal exponent: take the position of the leading non-zero digit in the integer or fraction part, and add the written exponent. The written exponent is capped far beyond double's range so the sum cannot overflow, which matters for inputs like "0.0001e99999999999999999999". Whatever the helper returns still has to get the sign applied, so that "-1e-400" gives negative zero.

The tests should cover:

- Prefixes of " -12.75e2xyz 99" at several lengths. A lone sign gives 0, a trailing '.' gives -12, a dangling 'e' is not consumed and gives -12.75, and bytes past the count are never read.
- A null pointer with a non-zero length, which should give 0.
- A counted string with an embedded NUL, which should read 7.
- At the range edges: `denorm_min`, double's max, the first value that rounds past max, huge and tiny exponents, and leading fractional zeros balanced by a large exponent.
- A 30-digit integer, checked for correct rounding.

The existing locale test should keep passing unchanged.